The step table tests share one main window across a whole test case. Before each test function they only open a new profile, so state carries over from one function to the next: file paths, reload flags, and whatever a failed test left behind, such as half-made edits or open dialogs. One broken test can then make later ones fail or pass wrongly. Each test function should start from a fresh window with no current cell, so results depend only on that function.

Right now StepTableTest has openWindow(), which each test class calls from its own initTestCase() and then copies w->profile into t.profile. init() invokes NewProf and clears the current index, and cleanupTestCase() deletes the window. The profile-file tests also have to clear profileFilePath, saveAsPath and skipNextRamLoad by hand in their own init(), and any field nobody remembers to reset leaks into the next function. A test that fails halfway can leave a modal or an edited cell behind. Resetting more fields would never cover everything. Building a new MainWindow in init() and deleting it in cleanup() does. This matters more now that the save tests run disk-full and size-limit failures.

Because the window now changes for every function, t.profile has to be re-fetched each time. Only the friend test class can reach w->profile, so the base class gets a pure virtual windowProfile(MainWindow*) that each subclass overrides with a one-liner. The NoPortsDir check moves into the base initTestCase(). init() deletes any leftover window before making a new one, in case cleanup() was skipped. The subclasses drop their initTestCase() and the manual resets. The linkUp check moves into the file tests' init(), and their cleanupTestCase() stops calling the base one. A test should pin down that saveAsPath and profileFilePath start empty in every function.